When an address book fails to open, the reason given is often too vague to act on. A text file, an empty file or some other program's SQLite database is reported the same way as a genuinely damaged address book ("not an address book, or a damaged one"), and a full disk reads the same as a disk error. Every distinct open failure should have its own plain-words reason, both in the library's result and in the tool's messages. Only truly unknown codes should show a hex number. Users need to know whether to pick another file, restore a backup or free up space.

Today `Store::Validate` returns `MAPI_E_CORRUPT_DATA` whenever the application id is wrong or the user version is below 1. It passes any failure to prepare or step the header query through `FromSqlite`. In `FromSqlite`, `SQLITE_FULL` falls through to `SQLITE_IOERR` and becomes `MAPI_E_DISK_ERROR`. `Store::Initialise` also answers `MAPI_E_CORRUPT_DATA` when it meets a database that already has an application id or objects. So a foreign file and a broken address book arrive at the caller as one code. The only place that turns codes into words is `DescribeResult` inside wabtool, and it has to merge them into one sentence. Collision and invalid-bookmark codes are written as bare hex casts in several places.

I want separate results. The plain reading is that a file that isn't ours gets `WAB_E_NOT_ADDRESS_BOOK`, while ours-but-damaged stays `MAPI_E_CORRUPT_DATA`. In `Validate` I split the header check. A wrong application id means not an address book. An application id that is right but with a version below 1 means corrupt. If the header query cannot even run and SQLite says `SQLITE_NOTADB`, that is also not an address book. I mask with `rc & 0xFF` so that an extended result code still matches its primary code. Everything else still goes through `FromSqlite`. `SQLITE_FULL` gets its own `WAB_E_DISK_FULL`. `Initialise` refusing a populated foreign database becomes `WAB_E_NOT_ADDRESS_BOOK` too. I also use the named `MAPI_E_COLLISION` and `MAPI_E_INVALID_BOOKMARK` in place of the magic numbers.

I could keep widening the switch in wabtool. But then the library's tests could not check the wording, and other callers would each need their own table. So I move the description into a shared `WabResults.h` next to the new codes, as `DescribeWabResult`. I drop `DescribeResult` and its local `kCollision` from wabtool and switch each call site in create, import, export and list over to it. The table should also cover the other open failures the store can report: a folder in place of a file, a name that is too long, a file that isn't private, a stray journal. Those codes probably come from the store's path checks, and I still need to confirm that each one really is returned somewhere. Unknown codes keep the old "error 0x%08X" style of fallback.

Edge cases matter in the unusable-files test. An empty file is a valid empty database as far as SQLite is concerned, so it should be rejected by the application-id check, probably, and not by `NOTADB`. A foreign database in WAL mode must come out the same as one in rollback mode. It must also leave no `-wal` file behind, which the test already checks along with the file's bytes. A store with a newer schema must still say `MAPI_E_VERSION`. Truncated stores and overwritten blocks or pages must say `MAPI_E_CORRUPT_DATA`, not "not an address book". Damage inside an otherwise valid header is ours to report as corrupt.

For tests, I change the unusable-files cases so each one states the exact `HRESULT` it expects, in place of just `FAILED`. On a mismatch the assertion prints `DescribeWabResult(hr)`, so the failure reads in words. A second test walks every open-failure code. It checks that no description contains "0x" and that no two descriptions are the same, using a `std::set`. It also checks that an unknown code such as 0x80041234 comes out as exactly "error 0x80041234".

What's left is to include `WabResults.h` where the new names are used, in the store, the table code and the wabtool header. The test file also needs `<set>`. After that I'll check that no remaining caller still compares against `MAPI_E_CORRUPT_DATA` expecting it to mean a foreign file.